The unit-of-measure server reference is cached in a plain static pointer, yet the class comment promises that after one resolution it is read with a single atomic load. The units service's cached references should also carry the library's call timeout, as the trader's register interface now does.

Right now `UnitOfMeasure::_server` is a bare `Uom::Server_ptr`, initialised to `_nil()` and handed to `ServiceResolver::resolve`. The header's description of the cache (resolved once, then one atomic load) does not match a plain pointer. The trader is getting the same change for `traderLookup`, so the resolver probably now expects a `std::atomic` slot. I declare `_server` as `std::atomic<Uom::Server_ptr>`, start it at `nullptr`, and add `<atomic>` to the header.

`CachedReference` is moving into bindings so the trader can share it. It now applies `CallTimeout` on both `resolve` and `offer`, and it uses `ResolveOnce` in place of a mutex. That means this file only needs its include path changed. The finder, declaration and built-in unit caches pick up the timeout without further edits. I still need to check that a failed or nil resolution leaves the slot empty, so the next call retries.

A test should check three things: concurrent first callers get the same server, a failed resolution is retried on the next call, and the cached references carry the call timeout.